The code that finishes an installation drives the wizard itself: it jumps to the finish page and clears a flag held in the wizard's state. The install layer should not depend on the wizard. It should own its "installing" state and report whether the finish page is due, so the wizard decides what to show. This keeps the installation logic usable and testable without wizard navigation.

Today `FinishInstallation(bool stay)` cleans up pending or deferred files, closes the stream, runs the after-install programs, and then calls `JumpToPage(kPageFinish)` unless `g_run.previewMode` or `stay` is set. It also clears `g_wizard.installing`. `ShowPage` calls it with `false` once `InstallStep()` runs out while still installing. `InstallWithoutPage` passes `true`, because the sequencer is already heading to the finish page. The `stay` parameter only exists to tell the install code about the wizard's position. I will drop it and have the function return `!g_run.previewMode`. `ShowPage` then jumps on a true result, and `InstallWithoutPage` ignores the result. The `installing` flag moves to `g_install`, and so does `noCancel`, which the file loop sets.

This also changes the order of steps: `installing` is now cleared before the jump rather than after it. I still need to check whether `JumpToPage` reads that flag. A cancelled installation is already ended by `AbortInstallation`, which clears `installing`, so the guard in `ShowPage` still skips finishing it. The post-install tests should check the return value: true normally, false in preview mode. They should stop asserting `pageResult` or `pagePosition` after the call, and confirm that `g_install.installing` ends up false.